The cache-line hand-off benchmark pins the benchmark's main thread to core 0 and never releases it. Benchmarks that run afterwards create their worker threads from that same thread, so those workers probably inherit the single-core affinity and their results come out wrong. After this benchmark finishes, the main thread should have the same CPU affinity it had before.

On Linux, the `pin` lambda in BM_CacheLineHandOff fills a cpu_set_t with a single core and calls pthread_setaffinity_np on the calling thread. The spawned `other` thread pins itself the same way, and the main thread calls pin(0). The main thread is the one the harness keeps using. New threads probably inherit the creator's affinity mask, so every later benchmark that starts threads from here likely runs them all on core 0. That would hide any parallel speedup those benchmarks are meant to measure. On non-Linux builds pin is a no-op, so the problem only exists on Linux.

I'll have pin read the current mask with pthread_getaffinity_np before changing it, and return a closure that restores that mask. It returns std::function<void()> so both preprocessor branches give the lambda a single return type; the non-Linux branch returns a callable that does nothing. I considered saving and restoring the mask inline in the benchmark body. Keeping it inside pin keeps the #ifdef in one place. The restore call comes after other.join(), once timing has stopped, so it can't affect the measurement. The `other` thread ignores its undo step, since that thread ends anyway. I don't check the return value of the get call; if it fails, the restore probably fails harmlessly too. A test should confirm that the main thread's affinity mask is the same after the benchmark as it was before.